The desktop program has no alerts for the Moon's changes (sign, nakshatra, phase), so a user only learns of them by opening the window. The alerts should come as desktop notifications. They should also work when the program starts hidden with --tray, and should follow a clock set with --at, so that they can be tried out at a chosen moment.

Today main builds the clock from the arguments, checks that a display is present, creates the QApplication, and calls runDesktop with only the application, the clock and the database chooser. runDesktop always shows the window. The alert machinery on the other side needs to know two things that only main knows: whether --tray was given, and how far the program's clock is from the system clock when --at is used. I prefer to pass a small DesktopStart value over having runDesktop parse the arguments a second time. It carries inTray, the wall time in milliseconds, and the parsed --at moment. That keeps argument handling in main.

I record the wall time right before clockFromArguments, so that the later offset (the UT of the --at local moment minus the start wall time) lines up with when the clock began. Without --at, clockStartLocal stays empty and the offset is zero. A bad --at value is already rejected by clockFromArguments before I parse it again. Tests should pin down a zero offset without --at, and that --tray leaves the window hidden while the alerts still fire.